The synthetic end-face description type is called a "spec", but it is a set of ingredients for building a test image, not a specification of what an end face must satisfy. It should be renamed so the generator, tests and benchmarks read as what they are.

The header declares a struct holding image size, seed, offsets, radii, grey levels, speck spacing, defects and scratches. TypicalEndFace, SpeckledEndFace and MakeEndFace all trade in it under the name EndFaceSpec. "Spec" suggests a requirement that an analyzed face is checked against. That clashes with how the analyzer's criteria are talked about, and it misleads anyone reading the tests. The struct is really the recipe MakeEndFace follows to draw pixels, so EndFaceRecipe says what it is. Each parameter or local named spec should become recipe for the same reason.

The change is a pure rename. No field, default or drawing step moves, so every generated image stays byte-for-byte the same. Every user of the type has to follow: the generator's definitions, the golden analysis test, the generator tests including the Busy helper, and the benchmarks. The existing golden tests already pin down that output is unchanged, so no new test is needed. Other callers may still exist, and a full build will find any that are missed.